In the RX and LG line grids, a match's tournament (country, type and name, such as "Chile. WTA. Santiago") appears only as the hint on the flag cell. Users cannot see it at a glance, sort by it, or get it when they copy rows. I want it offered as a column called "TOURNAMENT" that is hidden by default and can be shown from the column menu. Once shown, it should sort and copy like any other column.

Right now the look table gives RX and LG only row-select, resizable rows, list, flashing and line colours. The tournament text reaches the user only through the flag column's hint. I don't want to add a column to the grid itself, because the grid definitions and the data loading would then have to change. The view's table model can instead append a column of its own that shows the hint of a given grid column as text. Here I only record which column that is, using the new optional tournamentHint in each look, set to columnIndex(RxColumn::Flag) or columnIndex(LgColumn::Flag). That needs the grid_columns header.

The view code probably has to change too. It must add the hint column before setting the proxy's source, and start it hidden at a fixed width. The column menu should list model columns, not grid columns. Sorting and the selected columns used for copying should go through gridColumn, so they map back to the flag column's text. A test on RX should check that the view has one more column than the grid, that it starts hidden and is captioned "TOURNAMENT", that sorting ascending puts Chile before Spain, and that copied rows include the tournament text.